Only very large buffers get the huge-page advice today. Tables of a few MiB that are read at random, such as an index of faces looked up millions of times, still take many TLB misses. Buffers of a few MiB and up should get huge pages too, so those lookups run faster.

FlatBuffer::advise_huge_pages returns early unless the buffer is at least 16 * kHugePage bytes, and kHugePage is 2 MiB. So only arrays of 32 MiB or more are advised. The aim was to cut page faults when hundreds of MiB of simplices are written once. A face index of a few MiB never reaches that size, yet it is probed at random millions of times. Each probe can land on a different 4 KiB page, so the TLB misses, and that cost is separate from the page-fault cost the threshold was chosen for.

I'll lower the cutoff to 2 * kHugePage. Below that, once the range is rounded inward to huge-page bounds, it would seldom hold even one whole aligned huge page. The existing `last > first` check already skips a range with none, so the lower cutoff needs no other guard. The header comment should name both benefits. A test could check that buffers above the cutoff get MADV_HUGEPAGE on their aligned interior and smaller ones do not, though observing madvise probably needs a look at what the test harness allows.